A word mid-composition when the input method dies is hidden in the edit, but it reappears as typed text later. Qt's input-method plugin still holds the word and commits it at its next reset or focus-object change, such as a click, a menu or a dialog. An orphaned composition should be dropped for good, never typed.

In TakenByComposition, when a key event steers a composition that reaches the edit, SteersComposition(e) is true. The code then takes this as a sign that the input method composes no more. It clears what is drawn with Show({}) and marks Composing().orphaned. That handles our side only. Qt's plugin for the input method probably still holds the preedit text. On its next reset or change of focus object it commits that text, and the word we chose not to type gets typed anyway, a moment later.

The fix is to clear the plugin's word at the same moment we orphan it. Waiting for the commit and filtering it out would be fragile, because a later commit cannot be told apart from real input. I reach the plugin through InputMethodOfThisThread(), which may give none, so I check for null. DiscardInputMethodsComposition must drop the preedit without committing it. I still need to check how a plain QInputMethod::reset() behaves here, since the comment says the plugin commits the word at its next reset. The comment about the input method showing the word again also needs updating. A test should steer a composition, then move focus or reset, and confirm that no text gets committed.